When many mails arrive in quick succession, the mail list model announces each new row to the view as soon as it is appended. The model itself stays cheap even at a hundred thousand appends, but a view that redraws and relayouts for every announcement struggles under that flood. I want the list to reach the view in batches at a configurable pace, with a way to show everything at once. The first row should still appear immediately, removals and edits of visible rows should apply at once, and check boxes, images and other data roles should behave as they do now.

Today the mail list model emits a rowsInserted for every appendItem and appendItems call. The existing test manyAppendsStayCheap only shows that the model copes with 100000 appends in under a second. Every view attached to the model still gets each insertion as it happens, and that is probably where the real cost lands during a large download. I want to keep the model as it is, because its row count has to be exact for whatever reads it directly. The batching should sit between the model and the view.

That points to a proxy that exposes only a prefix of its source's rows. Rows appended after that prefix wait as pending until a timer fires or someone calls flush, and then the proxy announces all of them in one insertion. I could add a throttle inside the model itself, but then the model's rowCount would lie to everything else that reads it. A filtering proxy would re-evaluate rows it has no reason to look at. A thin proxy that passes columns, headers, flags and all roles straight through keeps the model untouched, and the same proxy would work over any list model. I need a settable batch interval, a flush, and a count of pending rows so the behaviour can be checked.

The edge cases decide whether the proxy is correct. If the view shows nothing yet, the first appended row should appear at once so the list never looks empty while mail is loading. The same applies after a reset such as clearItems. A removal that touches shown rows must reach the view immediately, and rows removed from the pending region only reduce the pending count. An insertion into the middle of the shown prefix has to keep the view's picture a true prefix of the source. A dataChanged has to be clipped to the shown rows and dropped entirely when it covers only pending rows. A check-box toggle over all rows should therefore report only the rows the view actually knows about. A model reset clears the shown prefix.

setData and anything else writable, like the CheckRow and IsRowChecked helpers, need to map straight through to the source, so checking a row through the proxy updates the model's item. If the proxy emits a single dataChanged when a row is checked, that keeps change spies in views consistent.

The tests should cover three things. The first is batching with MailListModel: the first row appears at once, later appends wait until the timer or flush, removal of a shown row takes effect immediately, and rows appear at once again after a clear. The second is pass-through of flags, ImageRole and KeyRole, along with check toggling and the clipped dataChanged ranges. The third is a randomized run on a QStringListModel with a seeded generator. It mixes inserts at the end and in the middle, removals, edits, flushes and resets. It also keeps a mirror list that is rebuilt only from the proxy's signals.

After every step of the randomized run, three things must hold. The mirror equals what the proxy reports. The proxy's rows are a prefix of the source. The pending count equals the source count minus the shown count. A very long interval keeps the timer out of that test, so only flush moves rows across, and QAbstractItemModelTester watches the proxy throughout.